The test helper that runs a program in a stripped environment, with no display variables, can only start the turnier binary. The Chronolix game clock needs the same missing-screen check, and tests should confirm that it reports the problem plainly and exits with 2 rather than aborting inside Qt.

Today KommandoStarten takes the argument list and extra environment variables. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before inserting the extra ones. It always starts the fixed TURNIER_PROGRAMM and waits up to 60000 ms. The missing-screen check is moving out of the turnier command code into a shared header, where it probably becomes a function that takes the program's name, so the clock can print its own message. To test that, the helper must be able to launch a different binary.

I give it a third parameter, programm, defaulting to an empty QString in the header. Empty still means the turnier program, so every existing call stays as it is. Adding this parameter is simpler than writing a second helper that repeats the environment stripping. The new test starts CHRONOLIX_PROGRAMM with no arguments and checks for exit code 2. It also checks that stderr holds exactly the one line naming Chronolix, DISPLAY and WAYLAND_DISPLAY.